The character table on the font settings page sizes its text in points. The design's sizes are meant as pixels, so the table and any size picked from the size menu come out at a different on-screen size depending on the display's DPI. The initial table font and the size applied from the size menu should both be pixel sizes, so the table looks the same everywhere.

Right now the constructor builds the table font from kSystemFont and calls setPointSize(kTableSize), which is 20. GroesseMenue_Action turns the chosen row into a double and applies it with setFontPointSize to the current selection through mergeCharFormat. Qt converts points to pixels using the screen's DPI, so 20 points is not 20 pixels on most displays. The design numbers are really pixel values. For the initial font, setPixelSize is the obvious swap. QTextCharFormat has no pixel-size setter, so in the menu handler I set the QTextFormat::FontPixelSize property directly, using row.toInt(), since a pixel size is an integer. A selection that already carries a point size keeps that point-size property as well. That probably needs a look to check that the pixel size wins when the format resolves to a font.

I'll update the comment on kTableSize so it says the value is used as pixels. The character-table test should change from point-size checks to pixel-size checks. A position in the untouched table should read pixelSize 20. After select-all and choosing "36", several positions should read pixelSize 36 through charFormat().font().